Tests cannot interrupt a started process the way Ctrl+C in a terminal does. A signal sent to it reaches only the one process and not anything it started. Tests need the process started as the leader of a group of its own, so that ending it, for example the demo backend's SIGINT/SIGTERM/SIGHUP handling, can be checked realistically.

Today start_process takes argv, env and the out and err paths. It fills a platform spawn request with null stdin, the output file and the error file (the same handle when err equals out). It spawns and records the pid, which stays -1 on failure. The child always stays in the test's own process group. So a test cannot signal "it and everything it starts" without also hitting itself. It can only signal the single pid, which is not what a terminal's Ctrl+C does.

I'll add a trailing bool own_group, defaulted to false in the declaration so every existing caller keeps the current behaviour. The implementation simply sets request.new_process_group from it. That leaves the group handling to the platform spawn layer rather than adding setpgid logic here. The header comment should say the group id then equals the pid. A test should start a process with own_group, signal its group, and see it and its children end, for instance the demo backend removing its temporary folder.